The include lists and field comments in this settings header don't follow the project's formatting. The settings_set_codec include sits out of alphabetical order among the module codecs. Several trailing comments in InstrumentSettings are padded to ragged columns. The file should match the formatter's output, like the rest of the code base, so future formatting runs don't produce noisy unrelated changes.

Right now the header includes "core/settings/settings_set_codec.h" between analog_output_codec and limit_relay_codec. Sorted by path, it belongs after the core/modules entries and before core/views. In the InstrumentSettings struct, the comments after display, rtd and acInput have extra spaces, apparently left over from when they lined up with something else. Others, such as the one on px210, already use two spaces. This is the same cleanup being done to the GUI sources: sorted includes, reflowed initialisers and long calls. So I'm following the formatter's rules here rather than hand-aligning comments.

Nothing changes in meaning. The fields keep their names, types, order and default initialisers, and the comment text stays the same. Moving the include could only matter if some header relied on another being included first. These codec headers should be self-contained, but a rebuild will confirm that. No test is needed beyond a clean compile and the formatter's check reporting this file as unchanged.